The spawn helpers have names that do not tell callers how they behave. `runprogram` and `runcommand` read alike, yet one runs a program directly and keeps stdout and stderr apart. The other goes through the shell and merges output. Callers such as the fax-emailing code should read unambiguously, with unchanged behaviour.

Today `email_fax` builds an argv and calls `runprogram` with separate out and err buffers of `kGatewayBuffer` bytes. It treats a non-zero status, or any text on either stream, as a failure and logs it. Nothing about that is wrong. The trouble is that the name alone does not say the output is split, while `runcommand` elsewhere merges output through a shell. I want the helper's name to carry that distinction. Keeping the old names as aliases would leave two spellings of one operation, so I am renaming rather than wrapping.

Here the call keeps the same arguments and the same status and output checks, so behaviour should not change. Every other caller has to move over together: the telinit runner, the spawn tests, the queue-control and line-page tool runs. The existing spawn tests, such as the no-pipe status case, should keep pinning the behaviour under the new names.